A port can only be connected to another port today, so there is no way to attach a single port to a DDS topic (interface_type fast-rtps) the way OpenRTM-aist 2.0 does. Manager preconnect entries that name one port with a topic, and `rtctl connect --topic`, should join that port to the topic, including ports in other processes.

The CORBA remote layer implements `connect` for two port addresses by finding both ports and calling `RTC::connectPorts`. Nothing handles a one-sided connection. I plan to give the remote-layer interface a pure virtual `joinTopic(PortAddress, properties, error)` and implement it in `CorbaRemoteLayer` alongside `connect`. It resolves the single port with `findPort`, applies the control-call time-out to its reference, and hands off to the shared `RTC::joinTopic`. That function builds the connector profile and judges the topic and buffer keys before the port is asked. `ManagerWiring` routes to it, which lets preconnect entries marked one-sided call it instead of `connect`.

I do not add a separate in-process path. Sending every topic join through the remote layer gives one code path, and `ManagerWiring` already reports an error when the remote layer is absent. As with `connect`, a CORBA system exception becomes "NAME does not answer (exception)" instead of escaping. A refusal from `RTC::joinTopic` passes through unchanged. On success, I log the connector id.

Tests should cover four cases:
- a port that cannot be found,
- a port that is not a data port and is refused,
- a peer that does not answer,
- a successful join that reports its id.